The shared test helpers (englishTable, textsOf, absentRecord, TempFolder, readFile and the others) live in a namespace called `test`. That doesn't fit how the rest of the suite is meant to be organised. We want them under `testing` instead, with every test file referring to them that way, so the helper namespace has one consistent name and the tests build and pass exactly as before.

Each test file reaches its fixtures through the `test::` prefix. This table file has a using-declaration for englishTable and direct calls to absentRecord and textsOf. The CSV, PDF and run-export tests use TempFolder, readFile, commandOutput, storeRecords, fiveMinuteRecords and stringTable the same way. The helpers' own namespace declaration has to move to `nimbra::testing` along with this. I'll probably grep the whole test tree for any remaining `test::` so nothing is left half-renamed. I'm not changing behaviour or adding an alias; each call site just points at the new name.

The catch is that inside `nimbra`, an unqualified `testing::` now finds `nimbra::testing` first and hides GoogleTest's `::testing`. So fixture bases must be spelled `::testing::Test`, as HistoryCsvTest already does, and I need to check every other fixture and any gtest matcher use for the same. The longer prefix pushes a few calls past the line limit, so those get rewrapped. No new test is needed. The existing suites compiling and passing unchanged is the check that every reference resolved.